The CTD record routines run on their own pass structure, which carries a second copy of the measurement counters, the window, the row format, the open files, pointers to the out-of-range records and the temperature and pressure switches. Everything else already shares one pass and one set of outputs. The engine has to keep the two copies in step, and the Tessel CTD's -T variant and the Vostrel CTD record have no record routine of their own. The CTD family should run on the same pass and outputs as the other families, so that one pass owns all of its state.

Today a CTD record is converted through `TCTDPass`. It holds a `TCTDNumbering` with its own `MeasNr` and `RecordCount`, a window, a format, and file pointers for Dab, Dat, Bcd and Oor. It also holds three raw table pointers (`BpdTable`, `DabTable`, `DatTable`) and three `TOOR` pointers. The rest is a set of flags: `Collect`, `RawList`, `LinearEstimation`, the three reference flags and `Gravity`. Most of this already exists on `TRecordPass` and `TRecordOutputs`, which the temperature and pressure records use. So a pass that meets a CTD record has to copy counters in and back out. The conductivity OOR record lives outside both structures and is passed by pointer. The eight-word record also takes the CTD pass, even though it only needs numbering, time stepping and outputs.

I want to fold the CTD state into the shared structures instead of nesting `TCTDPass` inside `TRecordPass`. Nesting would still leave two `MeasNr` fields and duplicated flags. `TRecordPass` takes the conductivity OOR by value, the phase bookkeeping as `Ctd`, phase 1's date and time texts and stamp, `ConductivityDegree`, `ConductivityOffset` and the replaceable `StepTime`. The CTD numbering keeps only its phase state. The measurement number and record count become the pass's own `MeasNr` and `RecordCount`. `TCTDNumbering` and its begin functions move into their own header, so the record-pass header can include it. `TRecordOutputs` gains `Bcd`. The three table pointers become lookups into `TDataTables` by kind, and a null `Tables` writes no rows, just as null pointers did before. The fixed-reference flag becomes a question asked of the pass, through `FixedReferenceApplies`, instead of something the caller sets. The time stepping goes through one `StepPassTime` helper, which uses the replacement when one is set and otherwise the conversion's own stepping. `ConvertCTDRecord` and `ConvertEightWordRecord` then take the pass and the outputs. The -T conductivity record and the Vostrel record get declared routines with the same signature shape. The Vostrel routine takes its five assembled words and a flag for the variant without pressure.

Since the OOR records are now owned by value, `ConvertCTDConductivity` passes `pass.ConductivityOOR` directly and no longer dereferences a pointer. It also takes the pass as non-const. I am adding `AngleOOR` for X, Y and Z alongside, so the other families that still carry their own angle records can move onto the same pass later.

While I am in the stamp code: `ClockStamp` casts each long double clock field straight to int. Per measurement, that direct conversion switches the FPU's rounding mode each time and stands out as a costly step. Going through double avoids it. The fields are whole numbers, so the values stay the same.

There are edge cases to keep. The logic CTD's phase 3 record reuses phase 1's number and date and time for its first sample, and that now reads the texts and stamp from the pass. Any file left null, and a null table set, must still be skipped. Whether the callers in the engine set the new pass fields, and drop their own syncing, still needs a look across the family files.

The existing record tests should move to a `TRecordPass` and a `TRecordOutputs` whose table 0 is the BPD table with two columns. Starting from `MeasNr` 4, a phase 3 record of `TesselCTDNr` should number its samples 5 and 6 and leave `RecordCount` at 2. It should write the same DAB and DAT lines and no OOR lines. It should put 1000 and 500 into the first table column and 0 into the second column's second row, and count two entries in the channel statistics. The salinity-unit test should go through the new signature unchanged.